When a finished replay is saved over a map's existing .DID, the replaced file's permissions are lost. When the save fails, the recording stays under its temporary name, which a later run may take for a leftover and clean up. Saves should keep the replaced file's permissions, and a failed save should leave the recording under a .DID name that is reported to the player.

Today `Finish` writes the trailer with `WriteAt`, fsyncs and closes the file, then renames `FTempName` over the target. After the rename the .DID carries whatever mode the temp file was created with. The shared save code is gaining the handling of permissions, ownership and links, so I hand the open descriptor to `CommitTempFile` and let it do the commit and report into `FWriteError`. Writing another fsync-and-rename here would miss all of that. I set `FFile` to -1 before the handoff so that the later `Close()` does not touch a descriptor the commit now owns. The fsync probably moves into that path too; that still needs a check.

On failure I close and then move the recording out of the temp-file namespace. I name it `ReplayFileName(FTempName)`, the temp name with the .DID extension. I use `link` then `unlink` instead of `rename` so that an existing file with that name is never overwritten. If the link fails, `FTempName` stays as it was and the message still names the real file. The failed-rename test should pin down several things: the kept name ends in .DID, the message contains it, the file still holds 14 bytes, and the folder holds exactly three entries, so no stray temp file is left. The header comment on `Finish` needs the new behaviour described.